Console channels are plain numbers today. Each module keeps its own private copy, such as "channel 2" for the file system and "3" and "5" for resources and shaders, and the console tests pass bare literals like 1, 2, 4 and 7. Nothing says which number means engine, resource, script, render or multiplayer, and two modules can quietly disagree. I want one shared set of named channels that every caller and test uses. The numeric values must stay the same, because listeners and the per-frame suffix logic depend on them.

Right now the channel argument to `gConsole.Printf`, `Error` and `Warning` is an untyped small integer. The file system defines `kChannel = 2` in an anonymous namespace. The shader manager defines `kEngineChannel = 2`, `kResourceChannel = 3` and `kShaderChannel = 5`, and the shader resource code repeats `kResourceChannel = 3` and `kShaderChannel = 5`. The console tests just write the numbers inline. The meaning of each number lives only in those scattered constant names, or in nobody's head for the tests. The duplicates can drift apart without any compiler help.

The fix I want is a single set of named channel constants next to the console API. The local `constexpr uint8_t` copies go away, and every call site uses the shared names: engine for 2, resource for 3, script for 4, render for 5 and multiplayer for 7. I could keep the per-file constants and only document them, but that leaves the duplication that caused the problem. An `enum class` would be stricter, but the sink interface's `Write` takes the channel as `uint8_t`, and the tests compare `CapturedMessage::channel` against the value with `EXPECT_EQ`. So I want names that convert to that byte without casts at every comparison, either a plain enum or constexpr values. Probably a plain enum in the console header.

The values are load-bearing, which matters most. The frame-info logic only appends the `[frame: tick/frame]` suffix on channels 4 and 7, and the script listener test expects the strings "4:hello", "4:careful" and "4:broken". The named script and multiplayer channels therefore have to stay exactly 4 and 7, and engine, resource and render must keep 2, 3 and 5 so existing log filtering behaves the same. The test named `EveryLineModeAppendsOnChannelsFourAndSevenOnly` can keep its name, since it still describes the numeric rule.

One wrinkle is that a few tests use channel 1, which has no meaning in the modules I'm converting. Those tests, `SinkAddedLaterSeesOnlyLaterMessages` and `WindowActionsKeepTheVisibility`, don't care about the channel at all. I'll switch them to the engine channel instead of inventing a name for 1. In the tests that do care, channel 2 means "a channel that gets no frame suffix and isn't the script listener's". Engine fits that role, since it is neither 4 nor 7. The echo sink test used 3 for both the message and the nested error, so it becomes resource on both sides.

Beyond the file system, shader manager and shader resource files, other callers of the console with numeric channels probably exist elsewhere in the project and still need a look. Any script-facing code that hard-codes 4 should use the script name too, so the listener's channel and the frame-suffix check read the same constant. The console's own check for channels 4 and 7 should ideally reference the names as well; I'll confirm where that lives.

For tests, the existing suite already pins the important parts once it uses the names. `ScriptPrintsReachTheListenerWithTheirKinds` checks that the captured error's channel equals the script constant, while `gHeard` still expects the literal "4:" prefix. That pairing is what proves the script name really is 4. The every-line and when-changed frame tests prove that script and multiplayer get suffixes and engine does not. `SinkThatLogsDoesNotDeadlock` keeps covering re-entrant logging on the resource channel. I don't need new test cases, only the same assertions expressed through the names, with the literal "4:" left in place as the anchor.